The reply-tree tests still load the fixture catalogue and search it through the old in-memory path. The search and service tests now run against the shared fixture index. These tests need to do the same, so they check replies built from what the service actually searches.

Today ReplyTree derives from the plain gtest fixture. Its SetUp loads KVS_SERVICE_FIXTURES into a Catalogue member, and reply() calls run_search(cat, request, &total), which returns Clip pointers straight into that catalogue. run_search now works on a store: it fills a SearchResult and reports failure with an error string. The sibling search and service fixtures already inherit FixtureIndex and search through *store. So the obvious move is to inherit FixtureIndex here as well and drop the private catalogue, rather than keep a second loading path that the service no longer uses.

build_reply still takes a vector of const Clip*. I'll point into found.hits while found is still in scope and call build_reply before it goes out of scope, so no pointer dangles. A failed search should show its error, not quietly produce an empty reply. Since reply() returns a string, ASSERT can't be used there, so EXPECT_TRUE with the error message has to do. The existing tree-shape tests, such as EveryHitGivesItsAddressAndThumbnail, should then pass unchanged against the index.